The demo data cannot drive the game's interface screens. The game object carries no screen descriptions, so the main menu, options, controls, loading and quit screens have nothing to build from. The menu text table has only four entries. The keys table names just six actions, and there is no controls file binding actions to keys. The base texts have no titles for the controls and loading screens or wording for the quit prompt, and the screens' pictures are never written. The demo should ship everything these screens need, so they can be shown and exercised with the demo alone.

Today `add_game_object` puts only the `kvgame`, `kvbound_camera` and `kvcable_camera` objects into the package. The text tables written by `write_demo_data` are small placeholders. "menu" is Join game, Host game, Options and Quit, and "keys" is Forward, Back, Step left, Step right, Jump and Fire. No `controls.cfg` is written. The only generated pictures are the widgets' from `widget_pictures()`. A build that loads the demo therefore has no screen objects to instantiate, no labels for most actions and no bindings to show on a controls screen.

The screen descriptions and their assets belong in one module that several consumers can share. The fuzz seeds want the menu, options and quit screens as inputs. The headless game tests want to add the same screens to a test level. The demo writer wants all of them. So I'm adding a `menu_screens` tool module that exposes `demo_screens()` (each screen a name plus its parameter bytes), `menu_texts()`, `menu_pictures()` and `demo_controls_file()`. The demo writer just iterates over these. Each screen becomes a `kvscreen` arty in the same game package as `kvgame`. The comment should say they serve both the menu level and the game levels, since they all read that package. I'm not hand-writing screen bytes here, because the tests and fuzzers would drift from them.

For the keys table I'm writing out all the players' actions, from Forward through Breath control, in their numeric order. The index in that table is the action number. The controls file also binds by label, in the form `bind "Forward" "UP ARROW"`, so a label missing from the table would leave its binding unresolved. In the base texts I'm overwriting slots 73, 74 and 75 with the controls and loading titles, and slots 110 to 112 with the quit screen's "Leave?", "Resume" and "Leave the game". These are plain index assignments, so they rely on `base_texts` already reaching past index 112, which the session block does. Whatever those slots held before is replaced.

`menu_texts()` returns owned strings while `text_table` takes string views. A small `views` helper bridges the two. The temporary vector from `menu_texts()` lives until the end of the full expression, so the views stay valid while `text_table` runs. I must not store the views beyond that call. For the pictures, I'm collecting the widget and menu pictures into one vector, moving the menu ones in, and writing them all through `widget_picture_targa` into the texture folder. Because they share a folder, the two sets need distinct names, or one file would silently overwrite the other. That still needs a check against both lists. I'm also putting the includes back in alphabetical order while adding the new header.

Other code has to follow. The demo data test that expected "Quit" at menu index 3 now finds it at 5. The test that compared the whole `menu-en.txt` should only check its start, "Main menu" then "Options", so it doesn't break whenever a menu text is added. The headless test level gets a `screens` switch that adds the same `kvscreen` objects. The fuzz seeder gains targets for screen descriptions and the controls file, with seeds drawn from these same functions.

Tests should pin down several things. The text tables load and index as expected: keys 0 is Forward and menu 5 is Quit. `controls.cfg` is written and parses. Every screen picture lands as a TGA. A level built with screens loads without error. Rewriting the data into an existing folder still replaces the files, and writing into a path that is a file still fails.